Printed plots come out distorted. The drawing is stretched to the page width horizontally and to the page height vertically, so on a portrait A4 sheet circles become tall ellipses. The origin offsets, given in millimetres, also assume a 210 mm wide page in both directions. Printouts should keep the screen's proportions and fit the page in either orientation. Offsets should land at true millimetres whenever the printer's resolution is known.

Right now `Xp` and `SXp` scale by `page.width / deviceWidth_`, while `Yp` and `SYp` scale by `page.height / deviceHeight_`. The two axes get different factors whenever the page's aspect differs from the 640×480 drawing area. Both origin offsets convert millimetres with `page.width / 210`, even in y. The current test even expects `Yp(0)` to be 840 + 5940, which is the full page height. I'll replace this with one factor for both axes: the smaller of the width and height ratios, so the drawing fits the page. The per-axis `printScaleX` and `printScaleY` settings still apply on top. Stretching one axis to fill the page is the very thing that breaks circles, so that is not an option.

`PageSize` needs the printer's dots per millimetre so the origins come out right. When that value is 0, it falls back to the old 210 mm-wide assumption. Whatever fills in `PageSize` for a printout still needs a look so it passes the resolution. The test should pin down several cases:
- On portrait 4200×5940 at 20 dots/mm, the width ratio wins, so `Yp(0)` is 840 + 3150 and `SYp` uses the same factor.
- On landscape 5940×4200, the height ratio wins.
- With no resolution, the fallback still gives an x origin of 420.